The chart areas on two pages of the loans window are empty placeholders: ChartView1 on page 4 and ChartView2 on page 5. Page 4 should show a pie chart of the loan figures and page 5 a line chart. Users expect to see the loan breakdown and its progression at a glance, not a blank region.

Right now Window_Loans::_CreateControls2 builds ChartView1 and ChartView2 as plain QWidget objects through make<>. Each has a geometry, L|T|R|B anchoring and focus disabled, but nothing paints into it, so both pages show an empty rectangle. The header declares both members as QWidget*. The fix is to build them as the real chart types from loans/calc: a pie chart for page 4 and a line chart for page 5. Geometry, anchors and the NoFocus policy stay exactly as they are. I also change the member types in the header and forward-declare the two classes there. I could keep the QWidget* members and cast when I need the chart API, but typed members let callers feed data without downcasting.

Code that currently treats these members as generic widgets still needs a look. Whoever fills the charts with data will likely want the concrete type. Tests should check that both pages build with the chart classes and that the charts resize with the window under their anchors.